When an input's sound can't be decoded, the encoder joins that input with silence and says so in its output. The user never hears about it and only finds the silent stretch afterwards. After a join, the completion message should name any file whose sound was replaced by silence.

EncoderRun::rememberMessages splits the encoder's output into lines. It turns join-point reports into m_joinOffsets and keeps any other line as m_lastMessage, and finish() copies both into the EncoderOutcome. A line such as "No usable audio in …; using silence." ends up only as a last message that is overwritten later and as one of the kept lines, so the warning is not picked out. I'll gather these lines the same way as the join offsets. Each line goes through parseSilencedInput, and the paths it names go into m_silencedInputs. That list is cleared in start() along with the other state, so a reused run doesn't carry names over, and it is handed out in the outcome.

I run the check separately from the join-offset/last-message branch. That way a silence line is still kept as the last message. Upstream, the conversion stage stores each run's list by row, because conversions finish in any order. JoinJob puts those lists before the join's own, and silenceNote strips the file names down and removes duplicates. A test should feed a split chunk and check that the path is captured exactly once and cleared on restart.